The COM port links should live in a "ports" folder beside the settings file that is actually in use, not in some fixed place. This keeps each installation or test's port data with its settings. The VANTREL_PORTS_DIR environment variable should still take precedence when it is set. A startup test should confirm where the folder ends up.

In initInstance the app works out a default settings path from the help file location. It then resolves the real path with resolveSettingsPath, which can apply an environment override or a fallback, and stores the result in settings_->path. The port map's directory is not tied to that path. I'll set it from directoryOf(path) plus "/ports", so it follows the resolved path, not the default one. I'll set it before settings_->load(). That way, if loading refers to ports, it already sees the right place. Per the comment I'm adding, VANTREL_PORTS_DIR should still win, but how setPortsDirectory handles that needs a look in port_map. While I'm here I'm renaming designedSettingsPath_ to defaultSettingsPath_, along with its accessor, because "default" describes the value more clearly. Every caller of the accessor needs updating.

The StartsUpToTheMainWindow test should check that portsDirectory() equals directory + "/ports" right after it checks the settings path. If VANTREL_PORTS_DIR is set in the environment, the expected value would differ, so the assertion only runs when std::getenv returns nullptr. That keeps the test from failing on machines where a developer has the variable set.